In the outline tree, page titles cannot be renamed in place, and pages cannot be dragged to another position. Users expect to edit a title directly in the tree and to move, copy or link pages by drag and drop, as the rest of the outline editing allows.

Today TOutlineModel's flags report only enabled and selectable for valid items, and NoItemFlags for the root. The view is built with NoEditTriggers. So the tree is read-only, and there is no drop support at all. To allow in-place editing, I make items editable and add setData for Qt::EditRole. I do not rename the node inside the model. Instead I emit a TitleEdited signal carrying the node and the new string, so the window decides what the title becomes. That keeps undo, read-only checks and syncing with the title box in one place. setData returns false for an invalid index or for any other role.

For drag and drop, I mark items as both drag and drop targets. The invalid root index gets drop-enabled, so a page can be dropped onto empty space. I declare Move, Link and Copy as the supported actions. I expose a single private mime type, application/x-nuv-page-drag, so that stray drops are refused.

The view itself, the TOutlineView subclass, probably performs the actual move, and that needs a check.

Tests should cover:
- editing a title emits TitleEdited with the node and the text;
- setData rejects any role other than EditRole;
- the root index reports drop-enabled.